After a product is scanned or picked in the document grid, the cursor waits on its quantity. Pressing Enter there moves the cursor to the next cell as usual, not to the next line's code cell. The next scanned code then lands in the wrong cell. Enter on that awaited quantity should go on to the code cell of the first row without a product, so the person can scan product after product.

Today closeEditor passes the editor's hint straight to QTableWidget::closeEditor unless a new code was typed into ProdBH. So Enter on the quantity of a just-entered product lets Qt move the cursor by its normal hint, probably to the next cell in the row. The awaited case is only handled to skip cellLeft when a code was typed as the quantity; otherwise cellLeft runs and the cursor stays where Qt put it. I will add a toNextLine flag (awaited && moveOn). When it is set, I pass NoHint, just as for a new code, so Qt does not move the cursor. Inside runGuarded I keep the early return when codeTypedAsQuantity, then run cellLeft, then call a new goToNextLine(row).

goToNextLine puts the cursor on ProdBH of freeRow() − 1. When all ten rows are taken, freeRow returns zero and I fall back to nextCell from the quantity, as the hint would have done. The header comment and the declaration need updating to match. A test should cover several things: scanning a code, then a quantity, lands on line 2's code cell. A second code and quantity fill row 2 and give the right amount and sum. A quantity reached later with the arrows still walks on to Amount.